Error texts shown on the desktop page or logged to the terminal can contain addresses with a user name and password, or a token in the query string (for example an updates API request). Only texts built from libcurl's are cleaned today. Every shown or logged error should show addresses without user information and without their query.

Today text_without_credentials first replaces the known addresses, then scans for "://". For each address it finds the end at a blank, a quote or a bracket, takes the last "@" before that end, and erases the user information. It never looks at the query, so "?token=..." survives. That scan is also only reachable through text_without_credentials, which needs the list of addresses. I'll pull it out into its own function taking only the text, and have text_without_credentials call it at the end. Command errors in dispatch_command and the job-failure message on stderr can then go through it too. For stderr I'll also run shown_text to drop control characters.

In the scan, if a "?" comes before the end, I erase from it to the end and move the end back before looking for "@". That way an "@" inside the query, as in "?y=a@b", is never taken for the user-information separator. The "#fragment" after a query goes with it. I'll take the last "@", not the first, so a password holding a raw "@" is removed whole. Tests should pin down bracketed and quoted addresses, an "@" in the query, a password with several "@", a plain "what?" and an email with no scheme left as they are, an address with nothing to strip, and the empty string.